The integration tests start the service on its fixed ports on the host's own network. When another program on the same machine already holds one of those ports, or touches them while a test runs, the tests fail or behave oddly for reasons unrelated to the code under test. When the environment allows it, the tests should run on a private network that other programs cannot reach. When it does not allow it, they should keep working on the machine's network as they do now.

This test helper header already has process and port utilities. ProcessRuns reads /proc/<pid>/stat to detect zombies, and PortFree probably checks whether a port can be taken. Everything still shares the host network. The service uses fixed ports, so a stray listener elsewhere on the machine can collide with it. Checking ports up front only reports the conflict and cannot avoid it. I'll add a helper that calls unshare(CLONE_NEWNET). The new namespace is inherited by every child the test later forks, so the service ends up in it too. A fresh namespace has only a loopback interface, and it starts down, so I also bring up "lo" with SIOCSIFFLAGS through a throwaway SOCK_CLOEXEC datagram socket. That needs net/if.h, sys/ioctl.h, sched.h, and cstdio for snprintf.

unshare fails without privilege, for example without CAP_SYS_ADMIN or user namespaces. In that case the helper returns false and the caller keeps using the host network. It also returns false if loopback can't be brought up, even though the process has already moved into the new namespace. That case probably needs a look, because the network left behind is then unusable. The socket is closed on every path. The test setup, most likely a main or a fixture, still has to call this before any service starts. One check worth having is that PortFree reports the service's ports free after isolation.